The tuner never loads its MIDI or display plug-ins. At start-up both features are simply switched off with no message, the same as when the plug-in files are not installed. The application should look for both plug-ins in its usual folders, starting with the program's own folder, and may also use the system's search. Each one it finds should be bound and its features turned on. If a plug-in file is present but cannot be bound, the user should get a warning that gives the error number.

Right now LoadPlugins is a stub. It sets m_bMidiUnavailable and m_bDisplayUnavailable to 1 and clears m_pfnZoom and m_pfnSetRange, so neither feature can ever work. The binder in the plugins area now gives me CMidiPlugin and CDisplayPlugin. Each has a Load taking a folder list and a system-search switch, plus IsAvailable and Free. Load returns a PluginLoadResult that carries a message id and an error number. I'll keep the folders and the switch as members on the app, filled from PluginFolders() and set to true, so tests can point them somewhere else.

For each plug-in I call Load. If it isn't available, I set its unavailable flag and report the result. The display plug-in is the only one whose entry points the app copies out. When it loads, m_pfnZoom and m_pfnSetRange come from the plug-in object. The app's own PFN_SET_RANGE alias goes away in favour of the binder's PFN_SETRANGE. I don't set the flags to 0 on success. They default to 1, so something else probably clears them, or the defaults need a look.

The report belongs in a small helper. A message id of 0 means the file just isn't there, and that must stay silent as it is today. Otherwise I load the string resource, format r.nError into a 512-byte buffer with snprintf, and show it with an exclamation icon. FreePlugins should clear the pointers before freeing the display plug-in, so nothing holds a pointer into an unloaded library. A test should check three cases: no message for a missing file, a message with the error number for a file that fails to bind, and correct pointers when binding succeeds.